On wasm SIMD builds, the round trip that rounds four doubles to float precision and widens them back to doubles goes the long way. It converts each pair of doubles to floats, joins the two halves into one float vector, passes that through an opaque barrier, and then splits it apart again to widen it. The join-then-split is pure overhead in a hot path. The round trip should produce the same rounded values as it does today, without the extra shuffling, while the plain double-to-float conversion keeps working as before.

Today on wasm, toFloats splits the four-lane double vector into two pairs and demotes each pair with wasm_f32x4_demote_f64x2_zero. It passes each half through an empty asm statement so the compiler cannot refold the three steps into a four-lane conversion that it would lower lane by lane. It then joins the halves with an i64x2 shuffle. toFloatAndBack calls toFloats, wraps the result in opaque(), and hands it to toDoubles. That last step builds a Doubles from the four float lanes, which probably means splitting the joined vector back into two pairs to promote them. So we pay for a join immediately followed by a split.

I want to keep the per-half demotion and the asm barriers in one place and let each caller decide what to do with the halves. I'll factor that out into a helper that returns the two demoted v128_t halves, each holding its floats in lanes 0 and 1. toFloats becomes the helper plus the same shuffle as before, so its output doesn't change. toFloatAndBack uses the helper and promotes each half directly with wasm_f64x2_promote_low_f32x4, which reads exactly lanes 0 and 1. It then concatenates the two double pairs with __builtin_shufflevector. The zeroed upper lanes left by demote_zero are never read.

Dropping opaque() here is deliberate, and the question is whether rounding still survives. The "+r" asm on each half makes the compiler treat the float value as possibly changed, so it cannot cancel demote followed by promote into the identity. That is the same role opaque() plays, so the comment should say so. I could have kept opaque() on the joined vector, but that brings back the join and split this change is meant to remove. The non-wasm path still uses opaque() with __builtin_convertvector and stays as it is.

A test should check, on the wasm build, that toFloatAndBack returns exactly the float-rounded values for every lane and keeps lane order across both halves. Good inputs are values that are not representable as floats, values that hit rounding ties, and values that overflow float range into infinity. toFloats should still return the same four floats in order. If possible, the generated code should be inspected to confirm that the demote and promote are not folded away and that no join shuffle appears in the round trip. Other callers of toFloats and toDoubles are probably unaffected, but they deserve a look.